Only the normal end of a sorted print run is checked for deleting the sort files, POINT.Q_V and SCR.Q_V. A sorted run can also end in other ways: answering N to a printer or disk write error, Esc in the print options, Esc during printing, or the error trap after a bad path or running out of memory. Each of these should leave no sort files behind, because stale files from one run can confuse the next. I want these exits covered. The tests should also use the shorter key names shared by all test suites.

The only existing check on cleanup is TheEndOfAnOrderedRunDeletesTheSortFiles. It writes 501 records, which is enough for the sort to leave both POINT.Q_V and SCR.Q_V on disk, lets the run finish normally, and checks the first printed item. Every other way of leaving a sorted run restarts to the Print menu by its own path. Nothing checks that those paths delete the sort files, and any of them could skip the cleanup unnoticed.

I'll write one table-driven test with a case for each exit. Separate TEST bodies would repeat the same setup six times. Each case has a name for SCOPED_TRACE, a lambda that sets faults and types keys after the sort, a key, and a piece of screen text. The shared part writes 501 items, turns off end_of_run, types the report fields, and sorts by quantity descending. The case lambda runs after that.

Checking only that the files are gone at the end is too weak. The test would also pass if the sort never created the files, or if the script took the normal end of run instead of the exit under test. So I chain a hook onto backend.on_key, keeping any hook the case already set. On every key read, the hook records whether both files exist. When the case's key is read, it scans every row up to kScreenRows for the expected text. For the write-error cases that text is "Printer not ready...retry? Y/N". For Esc in the options it is "Go print", for Esc during printing it is "Count: 2", and for the two trap cases it is "Error 76" and "Error 7 ...press". After the run I expect "Printer" at row 10, column 35 (the Print menu after the restart), and I expect both files to be absent.

Some cases need care. For the printer fault, fail_after_bytes of 0 fails the first write. For the disk file case I can't make the disk full from the start, because the sort itself writes files. Instead, the case hook sets disk_full_after_bytes to the current bytes_written when G ("Go print") is read. quiet_looks is 1000 so that the N waits for the dialogue and isn't consumed by the printing loop. The missing-folder case uses the disk file "NO\X.TXT" to reach error 76. For memory exhaustion the hook throws std::bad_alloc on G, so this file needs <new>. Esc during printing uses quiet_looks of 1 and an Enter to leave the count screen. If any case fails, the cleanup on that exit path in the print code needs a look.

The key constants are also changing. The print test helpers drop their own kEnterKey, kEscKey, kF2Key and related definitions in favour of the shared key_codes names: kEnter, kEsc, kF2, kF3, kUp, kDown, kHome and kRight. The using-declarations and every press call in this file, and in the other print test files, have to move to the new names. This is a mechanical rename and changes no behaviour.

The test should pin down three things for each exit: the files existed after the sort, that exit was really taken, and after the restart to the Print menu neither POINT.Q_V nor SCR.Q_V remains.